When the first file of a run is decoded, only its mask is decoded while the worker decodes the scan. The channel's composite, which is restored from the last saved image, is still built afterwards, so the window waits longer than it needs to. That composite should be ready by the time the scan is. Any status or thumbnail messages tied to its first use must still appear when the image is first actually used, not earlier.

Today TComposites::Image makes a channel's composite lazily on first request, then calls FirstUse once for existing channels. In TGoesProduct::decode, the work overlapped with DecodeScanContained is only PrepareMask, so the composite is restored later, serially. I want to make it in that overlap window. If I just called Image() early, FirstUse would run early too, and whatever it reports to the user would show up before the scan is decoded. So I will add a Prepare that calls make() and FirstUse while pointing holding_ at a per-channel queue. Anything FirstUse routes through Say goes into that queue. On the next Image() call the queue is replayed and the prepared flag is cleared.

Edge cases: an out-of-range or already-made channel does nothing. A missing FirstUse or a channel that does not exist still marks the channel prepared, but nothing is held. If FirstUse throws, holding_ must be reset so later Say calls are not stranded. FirstUse callers probably need to switch to Say, and that still needs a look. ShowSavedImage now returns early unless ReadsBackSavedImages is set. A test should check that held sayings run exactly once, on the first Image() after Prepare, and that Say runs immediately otherwise.